Formatting across the server sources is inconsistent. Some short functions sit on a single line, and includes, comments and wrapped calls are laid out unevenly. We want one uniform style that the formatter reproduces, so diffs stay clean and reviews are not cluttered by whitespace churn.

In this file, is_api_path, cores and the Service destructor are one-line function bodies, while everything else puts the brace on the signature line and the body on its own indented line. Other sources mix the same two habits. They also differ in how they group library includes, wrap long calls and align trailing comments. I want the formatter configuration to stop allowing short functions on a single line. Then I want to reformat the whole tree in one pass instead of fixing files by hand, so the result is reproducible and stays stable on later runs.

Nothing about behaviour changes: is_api_path still matches "/api" or anything starting with "/api/", cores still returns at least 1, and ~Service still calls close(). No new test is needed. The existing suite should pass unchanged. Running the formatter again on the tree should produce no further edits, which confirms the configuration is applied consistently.